When the precision is set to 24 bits, pressing Play on the frequency page renders audio that runs longer than the requested time, apparently by a factor of 32/24. It should be exactly the requested duration at every precision, so users get what they ask for.

The play test for FrequencyPage selects precision index 3 (24-bit, 32-bit containers with mask 0x3 in the row) and expects 882000 * 2 bytes at 44100 Hz stereo. In 4-byte words that comes to 5 seconds. The row's other values suggest the requested duration is shorter: 3.75 seconds times 32/24 gives exactly 5. So the buffer size is probably derived from bits of precision instead of the container size, and the old expectation locked in an output that is 4/3 too long.

I am fixing the size calculation in the rendering code and setting this expectation to 1323000, which is 3.75 s × 44100 × 2 channels × 4 bytes. I'll add a short comment with that arithmetic so the number is easy to check. The 16-bit and 20-bit rows should stay as they are. I still need to confirm that 3.75 s really is the duration this row requests, so the test checks duration in whole containers and not the current scaled size.